The source tree no longer matches the formatter's output. Include blocks are out of alphabetical order, with "platform/..." headers placed ahead of "adapters/..." ones, and several long initializers and lambdas are wrapped by hand. Running the formatter should leave the tree unchanged, so real diffs stay readable.

The header that assembles the Win32 platform lists its includes with "platform/platform.h" first and "audio_io.h" after the two other sound headers. The formatter sorts each include block alphabetically, so it keeps reordering them. The same drift shows up in the fake and Linux adapters and in the tests. The Platform{...} aggregate in platform() is wrapped at an arbitrary point instead of being bin-packed into aligned columns the way the formatter lays out brace-init lists. I plan to apply the formatter's output as it stands rather than hand-tune each file. Hand edits would drift again, and sorting every block leaves nothing to argue about. The change is formatting only and changes no behaviour.

One edge case is include order. These headers are guarded by #pragma once and probably include what they need, so moving "platform/platform.h" after the adapter headers should still compile. I still need to check that none of them depends on an earlier include. There is no behaviour to test. The check is that a clean build passes and that a second formatter run produces no changes.